The MPI launcher's `main` has grown into one long function. It parses the command line, starts MPI, goes through several set-up steps that every rank must agree on, splits off the merge mode and the follower ranks, and then runs rank 0's whole screen with its own failure and signal handling. That is hard to read, review and change safely. I want it broken into clear, named steps, in line with the recent tidying of the leader's run loop and the streaming code. Behaviour, messages and exit codes must stay exactly the same.

Today `main` does everything inline. It builds the program text and parses the command line under a `QuietRank`, then opens the `screen_mpi::Session`. It sets `on_failure` to throw `SetupFailed` and defines an `agreed` lambda that calls `screen_mpi::all_well` and finishes MPI on failure. It then reuses one `failure` string across four steps: reading options, opening inputs (with standard input shared when a path is "-"), checking with `same_as_rank_0` that every rank sees the same record counts, and opening the output on rank 0 only. After that it sends followers into `screen_mpi::follow` and runs rank 0's screen inside a scoped block. That block catches `RankFailed`, `WriteError` and anything else, handles a stopped run by signal, and calls `close_rows`. Nothing is broken, but the function mixes collective set-up, role dispatch and the leader's error handling, and the shared `failure` variable makes the steps easy to confuse.

My plan is to make each set-up step a small function that returns the message for this rank, or "" when it went well. The results go into a `SetUp` struct holding the options, screen and output. `agreed` becomes a plain function taking the session. `main` then reads as a sequence of `agreed(mpi, step(...))` checks. I prefer this to wrapping the steps in a table or loop, because the merge exit sits between reading options and opening inputs, and the steps take different arguments. The order of the `agreed` calls must not change. `all_well` is collective, so every rank has to call it the same number of times. That includes the output step, where ranks other than 0 simply return "".

Rank 0's part moves into `lead`, and the guarded run of the `Leader` moves into `screen_with_ranks`. The signal decision after a stopped run becomes `end_interrupted`: SIGTERM ends with kExitFailure and the "ended by SIGTERM" message without aborting the job, and anything else ends as "interrupted" with 128 plus the signal. `end_early` leaves through `std::_Exit`, so I can mark `end_interrupted` `[[noreturn]]`, and the code after it in `screen_with_ranks` is only reached on a normal run.

Lifetimes need care. The `StreamOptions` must outlive the `Leader`, because the leader's own thread reads them. So in `screen_with_ranks` I declare them before `lead` and note why. The `Leader` must also be destroyed before `mpi.finish()`, as the old scoped block ensured. Returning from `screen_with_ranks` does that. The `ChunkJoiner` lives in `lead` and outlives the call, and the progress display is a temporary bound to a const reference that lasts for the full call. On followers, the `stream_options` temporary passed to `follow` lives until that call returns, which matches the old named variable closely enough.

Everything that does not need to be visible goes into the anonymous namespace, which now closes just before `main`. The `leader` boolean goes away in favour of `mpi.rank() == 0` at the few places that need it. `on_failure` is still switched to the aborting handler at the start of rank 0's work and cleared after `mpi.finish()`.

Tests should pin down that nothing changed in behaviour. Each set-up failure (bad options, unreadable input, records that differ from rank 0, an output that cannot be opened) should end every rank with kExitFailure and one message from rank 0. `--merge` should run on rank 0 only. A failing rank should produce the "rank N failed" message. SIGINT should give exit code 128 plus the signal, and SIGTERM the failure exit. A normal run should produce byte-identical output for several rank counts.